The window-step test that checks a file's Neumann window is kept relies on a shared conductor helper. Its premise, that the ground plane lies inside the window the walks are reflected at, is not visible in the test or tied to its geometry. The test should lay out its own conductors.

Today the test calls conductors_10_by_10_by_2 and then sets a window of box_of(-20, -20, -5, 30, 30, 40) with code 2. Whether the helper's ground plane fits inside that window is only implied by the helper's current shape. Layout preparation is also changing alongside: the scale check now judges blocks as the file gives them and names the thickest block when all are too thin. A shared helper can change for those reasons, and this test would then quietly stop testing what it means to test. I'd rather write the geometry here than pin a shared helper.

I plan to add a GROUND box spanning x and y from -20 to 30 and z from -1 to 0, so it shares the window's x and y edges and sits inside its z range. Net a gets a 10×1×1 wire at z 0 to 1, and net b gets a short block at y 9 to 10, z 1 to 2. None of these blocks is thin, so the scale check should stay quiet. A comment will say why the plane sits where it does. run_window_step at 0.01 and the checks on f.layout.raw.window stay as they are. I should also check whether any other test still needs the helper.